Help > Help only pops up a "Not implemented" box, and users cannot reach the user guide from the program. Changes left unapplied are also handled unevenly. Only the Base page marks its tab and asks before quitting. Hardware page edits get no tab mark, are not asked about on quit, and are written over when the page reads the device again. Help should open the installed guide and say clearly why if it can't. Every page with unapplied changes should be marked and settled before quitting. Greyed controls should explain why they are greyed, and game profiles should be wired into the window.

Right now `ShowHelp` just calls `prompts_->Information` with "Not implemented". `closeEvent` asks about unapplied changes only when `TabBase->HasUnappliedChanges()` is true. It calls `ApplyDiscardCancel`, ignores the close on Cancel or on a failed `profileCtl_->Apply()`, and otherwise goes on to `FormCloseQuery`/`FormClose`. The Base tab mark is set by a lambda in the wheel-base wiring, which also toggles `SetRefreshProfileOnReconnect`. The Hardware page has no equivalent. Its incoming records go straight to `ShowMotorConfig`/`ShowJoystickConfig`, so a tab round trip that re-reads the device replaces whatever the user typed.

For help, I want a helper that finds the guide next to the executable, given `QCoreApplication::applicationDirPath()`, and opens it through a URL opener. The opener should be injectable. `options_.updates.openUrl` already exists as a hand-over for opening URLs, so I reuse it when set and fall back to `QDesktopServices::openUrl`. That lets a test capture the URL instead of launching a browser. The helper returns an empty string on success and a problem text otherwise. On a problem I log a warning through `SetSysLog`, with the text simplified onto one line and prefixed "Help: ", and I show `prompts_->Error` titled "Help". That way a missing guide or a failed launch is both visible and recorded.

For unapplied changes, the close path should stop hard-coding the Base page. I am moving it to one routine, `SettleUnapplied`, which takes a reason word ("quitting") and a flag and returns whether the caller may proceed. That routine will also serve Reconnect, which re-reads the wheel base and so must settle edits on either page first. The flag probably distinguishes whether the prompt covers a re-read. Its exact meaning should be checked when I write it. The Base-tab lambda becomes a shared `ShowUnappliedMarks` slot that marks both tabs. The Hardware page is created lazily, so I call `ShowUnappliedMarks` right after `PutInTab` in `HardwarePage()` to give its tab the correct label from the start. The wiring for the page itself changes too. Records go to `ReceiveMotorConfig`/`ReceiveJoystickConfig`, which keep pending edits. Apply and Save call `MarkApplied` only when the link was connected at the moment of sending. Without a wheel base nothing goes out, so the edits must stay marked.

The `Closing` and `closed_` guards stay in front of the settle step. A session end or a termination signal still never waits on a dialog. A subtle case is Apply chosen with no device connected. The new apply helpers return false when nothing was sent, so quitting should be refused rather than silently dropping the edits.

Alongside this, I call `ui::ExplainDisabledControls` on the `QApplication` in the constructor so greyed controls get a tooltip explaining why. The `qobject_cast` guards against a non-widget core application in tests. I also add `ConnectGames()` to `FormCreate` for the game watcher and live apply, with the includes and forward declarations the header needs.

Tests should check several things. A Hardware edit must survive a Base→Hardware round trip that re-reads the device, with the tab showing "Hardware *" and the model unchanged until Apply. Apply must send the value and clear the mark without any prompt. Reconnect with edits on both pages must ask once: Cancel keeps the edits and does not reconnect, No discards them and reconnects, and Yes sends them and reconnects. For Help, an injected opener must receive the guide URL, and a failing opener or a missing file must produce an Error prompt.